The registration server address and service hot-line are configuration settings, yet they are read and defined inside the registration request code. The environment override, the AppConfig lookup and the defaults should belong to the application's configuration, so other screens and the tests can depend on configuration without depending on registration.

Today `registerservice` owns `kRegisterServiceVariable` and the defaults. Its `baseURL()` reads the environment variable KAV_REGISTER_SERVICE and strips trailing slashes. Failing that, it uses "registerService" from the AppConfig resource, and then the default. `hotline()` reads "serviceHotline" from the same resource. These are application settings kept in the request module. I'm moving them into an `appconfig` unit that reads the environment and AppConfig. `baseURL()` and `hotline()` stay as thin pass-throughs, so the URL builders and the panel don't change. The order of sources and the slash trimming have to behave exactly as before.

This test fixture points the app at the simulated dealer through a `ScopedEnv` on that variable. With the constant gone from `registerservice`, it now names `appconfig::kRegisterServiceVariable` and includes the new header. The login screen test needs the same edit. The existing tests still pin the behaviour: requests reach `sim.registerUrl()`, and the hot-line shown matches the config.